When the program is stopped, for example in a debugger, or the machine takes the processor away from it for a while, the output queue runs dry and the rate control treats that as proof that its safety margin was too small. It grows the margin, and so playback latency goes up for no reason. Underruns caused by a long pause in the writes should leave the margin alone. Underruns caused by a margin that really is too thin should still grow it.

Today QueueRateControl::OnUnderrun takes no arguments. It resets the clean stretch and the lowest depth, skips growth only when the underrun falls within the burst window after the last growth, and otherwise raises marginUs_ by kMarginGrowthUs up to kMaxMarginUs. It has no way to tell a margin that was genuinely short from writes that simply stopped. The class stays pure arithmetic with no clock, so I have the caller pass in the gap. OnUnderrun will take writeGapUs, the longest the writes stopped around the underrun, counting both the time since the last write and the gap between the last two writes. The last-two case matters because after a stall the engine flushes what piled up, and the underflow may be read only after those writes. If the gap is longer than block plus margin plus one growth step, even a grown margin would not have covered it, so I skip the growth. The counters are still reset and sinceGrowthUs_ is left untouched.

The Pulse stream has to record write times, remember the longest recent gap for about a second, reset that record on Connect, and pass the gap from OnUnderflow. The header comment and the doc comment on OnUnderrun need updating. Tests should check that gaps just above the covered bound, and very long ones, leave the margin at its start value, that a gap exactly at the bound still grows it, and that the burst and ceiling behaviour stays as it is.